The cartridge board class is an empty placeholder, so no board can do anything. There is nowhere to map PRG-ROM into the CPU's view or CHR memory into the PPU's pattern pages. Name tables cannot be arranged onto name-table RAM, and games with work RAM or CHR-RAM have nothing backing it. I want a common board base that owns that memory and handles hard and soft resets. It should give boards simple bank-mapping operations and a standard set of mirroring arrangements, plus overridable notifications for register writes, scanlines, vertical blank and PPU fetches. Every concrete mapper needs this before it can be written.

Right now `Mmc` is just a `Ref::Object` with a defaulted virtual destructor and a one-line comment. It does not know which process it belongs to, holds no memory and has no virtual hooks. The PPU already has a page table of sixteen 1 KiB pages (`vramPages`, `vramReadOnly`): pattern pages 0-7, name tables 8-11 and their mirror at 12-15. The process maps CPU pages through `MapCpuPage`. So what's missing is the layer that fills both tables from the ROM image. Without it every board would repeat the same pointer arithmetic.

I'll give the base a raw `Process*` passed to the constructor. It reads `prgPageCount` and `chrPageCount` from the ROM image and allocates work RAM and CHR-RAM only when the image asks for them. Boards that always carry them, whatever the header says, get protected `EnsureWram` and `EnsureChrRam`. Name-table RAM is always 4 KiB, so four-screen boards need nothing extra. The base owns these buffers and installs raw pointers into them in the PPU and CPU tables, so I delete copying. A copy would leave those tables pointing at the wrong owner.

The mapping primitives use the smallest units the common boards need: 8 KiB PRG slots and 1 KiB CHR pages. Larger banks are then just repeated calls from the board, which is simpler than a family of sized variants. Bank numbers wrap modulo the page count, so boards can write raw register values without masking. `MapChr1k` does nothing when there is no CHR-ROM, because CHR-RAM is mapped writable by `Reset` instead. `MapPrg8k` returns early on a zero page count. Such an image should be refused earlier, but a modulo by zero must never happen. `MapNameTable` writes both the slot and its $3000 mirror and marks the mirroring as "by mapper". `SetNameTableMirroring` takes a numbered type. Its numbering keeps by-mapper at 5 and places single-page 2 and 3 after it at 6 and 7, with "not set" at 8 after construction. An invalid type should be reported and fall back to four screens, so bad data from a board is visible but never leaves unmapped slots.

Reset semantics matter. The buffers are allocated uninitialised, so a hard reset has to come before first use: it zeroes work RAM, CHR-RAM and name-table RAM. Both hard and soft resets remap work RAM at $5000-$7FFF (12 KiB, so $5000 + n reaches `wram[n]`) and CHR-RAM into the pattern pages. A board's override calls the base first and then maps its own banks on top. A soft reset has to leave RAM contents intact.

The hooks are `WriteRegister` for $8000-$FFFF writes, `OnScanline`, `OnVBlank`, `OnVramAddress`, `OnPatternFetch` and `GetAttribute`. Each gets a no-op default, so a simple board only overrides what it uses. `GetAttribute` returns 0, which means "no replacement". On other files, `Ppu` needs a forward declaration of `Process` and a `Create(Process*)` factory so the process can build it alongside the board. I still need to check that the process exposes `romImage`, `ppu`, `MapCpuPage` and its page constants the way this code expects.

Tests should pin down several things. Bank numbers past the end wrap. PRG pages are read-only and work RAM at $5000 reads and writes. A hard reset zeroes memory and a soft one preserves it. `MapNameTable` sets both the slot and its mirror and switches mirroring to by-mapper. Each mirroring type produces its slot pattern, and an invalid type logs an error and maps four screens. Without CHR-ROM, `MapChr1k` leaves the writable CHR-RAM pages in place.